When the window first appears, the backend declares itself focused and forces a full repaint before the system has reported anything. Toggling full screen forces another full repaint. Activation state and repaints should follow the real focus and window events, so the application does not see the window activate before the system says it has.

Right now `createWindow` shows the window, then sets `focused_` to true and `minimised_` to false, calls `updateActivation()` and `markAllDirty(screen)`. The comment justifies this by saying the focus events reach the queue before any input. If that ordering holds, the real activation message should arrive anyway, so the forced state is redundant. It probably also means the translator hears about activation twice, once made up and once real. I am dropping that block so that focus and minimised state come only from the system's messages. `toggleFullScreen` ends with `markAllDirty(*screen_)` as well. I expect the size or activation handling that follows a mode change to repaint already, but I still need to check that it does.

The SDL backend needs the same change. Its `createWindow` also calls `SDL_SetThreadPriority` inside the block I am removing. That call has to go somewhere else, probably the point where activation is handled, and I need to confirm where. Tests should check three things:
- Exactly one activation notification reaches the translator after the window is shown.
- The first frame is still fully drawn.
- Switching to and from full screen still repaints everything.